While the file manager is open over the log viewer, the viewer's periodic refresh keeps running and can delete the copy of the list that the file manager's search and batch conversion read. Also, restoring a minimised viewer re-runs the refresh and discards a sorted view. Both should stop.

Today openFileManager builds a FileManagerDialog and calls exec() while refreshTimer_ is still running. A refresh that fires during that modal loop rebuilds the list and deletes the find-file copy that the file manager's search and batch conversion are reading. My fix is to call refreshTimer_.stop() before the dialog opens. Stopping the timer is simpler than trying to protect the copy, and a running engine still applies the file manager's edits on its own next tick, as the new engine test shows. I still need to check that the code after exec() restarts the refresh. The viewer test should assert that refreshPeriodMs() is nullopt while the file manager is modal.

The second problem is in showEvent, which queues listRefresh on every show. That includes the spontaneous show the window system sends when a minimised window is restored, so a sorted view is thrown away. I check event->spontaneous() and return early, after QDialog::showEvent and styleButtons have run, so that only a real showing triggers the refresh. Handling it this way needs the QShowEvent include.